A bad `--columns` list on `plot` or `stats` gets past argument parsing today. This covers a misspelled column name, and also a set that names both dipdir and strike. It should be rejected at once as a usage error with exit 64 and a one-line message naming `--columns` and the fault, the same way other bad options are reported.

Right now parse_arguments handles --version and then hands off. A plot request goes to finish_plot and a stats request is returned as is. Nothing checks the columns list the user passed, so a typo like "dipdr" or a conflicting set like dipdir plus strike is probably only caught later, once the data is read. That is not reported as wrong usage with exit 64. I'll reuse a checker from the data measurements code, data::columns_error, which returns an empty string when the list is sound and a reason otherwise. Column knowledge then lives in one place instead of being copied into the CLI.

The check goes after the version early-return and before either form is finished, so it covers both plot and stats. It reads plot.input or stats.input depending on which form parsed. An empty columns list means the user didn't ask, so I skip it. The reason is reported through usage_error with the form name and a "--columns: " prefix. Tests should check exit 64 and messages containing "--columns: unknown column 'dipdr'" and "--columns: both".